The rule that two product or template names belong to the same model, meaning they match on their first 13 characters, is copied into several places. Each copy has its own helper or its own length constant. If one copy drifts or the length changes, systems and templates stop matching. There should be one definition of the model prefix, and every comparison should use it.

In this file a private modelOf helper takes the first min(size, 13) characters of a name. panelIdentity uses it when a log is read, to decide whether the open form shares the panel's model before it offers a save and loads the panel's template. The same helper is repeated in the template-loading code, in the template lookup helpers and as modelPrefix inside ConversionList. findTemplateForSystem has its own kModelLength. ConversionList already owns kModelLength, so I'm putting a static modelOf next to it, a plain substr(0, kModelLength). That is equivalent to the min form because substr clamps the count, and names shorter than 13 characters come back whole. Then I drop the local copies.

This file needs the conversion header for that. The application context is trimming its includes down to forward declarations, so files that leaned on it transitively, this one included, probably need PromLink's header as well. Case handling does not change: sameModel still upper-cases, and the other comparisons stay case-sensitive. A test should pin down that sameModel stays true when two names agree on their first 13 characters and differ after that, and false when a name shorter than the prefix is only the start of the other.